The fake relay's script format has no way to make the relay slow. It cannot hold a close frame so that the client's side of the close waits. It cannot delay its answer to "Finalize" so that whatever the client sends next sits unread in the socket. Without this, the tests cannot check how the client behaves against a relay that is slow to let a connection go or slow to finalize. The script parser should accept both settings from the shared format. The parse test should show that they are read.

The parse test feeds one script in the shared JSON format to `fake_relay::Script::parse`. It checks that the stt items, the llm list, the scoring entries and the per-connection `stt_options` come through. It also checks that a wrong member is named. Today that script has three stt items, ending with an UtteranceEnd. The options set finalize, close_stream and flood. Nothing in the format asks for a held close or a slow Finalize. I am adding `hold_ms` to `SttItem`, used on a Close. I am also adding `finalize_delay_ms` to `SttOptions`. The relay side uses them: a pause timer in the reader, and a held close that goes out once the reader has read the client's next frame. The speech test then needs `hold_ms` to run its "close the relay is slow to finish" case.

The parser probably follows the pattern of the other optional members. I need to check that `hold_ms` is read on any stt item and defaults to 0. I also need to check that `finalize_delay_ms` is read from each options entry and defaults to 0, so existing scripts behave as before. A zero hold keeps the plain Close path, and a zero delay skips the pause. I think JSON is the only way the relay gets these settings, so parsing is what the test has to cover.

In the test I extend the existing script rather than write a new one. I add a fourth stt item: a Close with `after_ms` 40, code 1011 and `hold_ms` 400. That exercises a timed item and the new member together. I set `finalize_delay_ms` to 1100 in the options, next to the existing members. The test should then expect four items, `stt[3].hold_ms` equal to 400, and `finalize_delay_ms` equal to 1100. The other existing checks stay as they are, so the new members are shown not to disturb parsing of the older ones.